In the editor, the wheel over a pop-up inside a scrolling pane scrolls the pane instead of changing the choice. That only holds for pop-ups present when the window is first built. The Images tab's schedule list adds cards later, each with a day pop-up. There, the wheel would silently change the day while the user tries to scroll. Every pop-up in a scrolling pane should behave the same, whenever it is created.

Today `WheelScrollsPane` lives in an anonymous namespace in this file, and its parent is always the scroll area it forwards to. `buildWindow` makes one per `QScrollArea` and installs it on the `QComboBox`es it finds under that pane at that moment. Wheel events go to the pane's vertical scroll bar and are swallowed. Schedule cards are built later by code in another file (`addRowForEntry`, `addScheduleRow`), so their day pop-ups never get the filter. That code also cannot reach the class. Re-running the `findChildren` sweep after each card would be fragile and would install duplicates on older pop-ups. So I make the class visible outside this file, probably declared in the editor's header. The card code can then attach a filter to each new pop-up.

I split the constructor into the pane to scroll and a separate QObject owner. The filter's lifetime then need not be tied to the pane, and the card code can probably parent it to something that lives as long as the pop-up it serves. `buildWindow` passes the pane for both, so its behaviour stays as it is. The owner must outlive the pop-ups it filters, and that still needs a look in the card code. A test should check two things: a wheel over a day pop-up in a card added after the window is built moves the pane's scroll bar, and the pop-up keeps its selected day.